Batch processing writes framed pictures with their source pixel values untouched, even when the source JPEG carries a non-sRGB colour profile such as Adobe RGB or Display P3. The output is then shown as if it were sRGB, so colours come out dull or shifted. Pictures should be converted to sRGB as part of batch processing, whether they take the fast whole-picture path or the ordinary load-and-render path. The frame bars, which are already sRGB, must keep exactly the colour the user chose and must not be pushed through any conversion.

Today ProcessPicture has two paths. One is DrawWholePictureFrame, which either takes a prefetched canvas or calls ShrinkJpegFrame. The other loads the upright picture and calls RenderFrame. Both report only success or failure as a bool, and neither touches colour. I want one conversion step that runs after either path has filled picDest_. I place it there rather than at load time because the frame holds far fewer pixels than the source picture, so converting the frame is much cheaper. The problem is the bars. They are drawn in the user's back colour, which is already sRGB, and converting them would change that colour. So the conversion needs to know the rectangle inside picDest_ where the picture actually sits.

That is why I am changing DrawWholePictureFrame, ShrinkJpegFrame, RenderFrame and the prefetcher's Take so that each reports a PixelRect for the picture area. The three functions return std::optional<PixelRect> where they returned bool, and Take fills an out parameter. An empty optional still means failure, so the existing fallback and the error reason stay as they are. In ProcessPicture, the old short-circuited boolean becomes an optional that DrawWholePictureFrame fills only when a recipe exists and no prompted custom crop applies. After either branch succeeds it is always set, and ConvertToSrgb(picDest_, *pictureArea) runs once. The prefetcher has to record the area when it renders, and the conversion itself goes in a new colour_profile unit. How that unit finds the source's profile, probably from the embedded ICC data, still needs a look.

Tests should check the following. A profiled source comes out with sRGB-converted picture pixels on both paths. The bar pixels stay byte-identical to backColour. An untagged or sRGB source stays unchanged. The rectangle reported by a prefetched frame matches the one computed directly.